Several sources no longer match what the project's code formatter produces. In the calculation tests, the trailing comments in the row tables are hand-aligned to one distant column. In the JSON string escaping, switch cases are packed onto single lines, and some statements run past the line width. Running the formatter on any of these files therefore rewrites lines the author never touched, which buries real edits in noise. I want these files in exactly the formatter's layout, with no change to behaviour or to any test value, so later changes show only their own edits.

In the calculation test file, the rows of the `EvaluatesOperatorsLiteralsAndVariables` table and the `refused` table in `ArraysAreBoundedByTheirBytes` carry comments pushed out to one shared column, and that column is far to the right of most rows. One row is already off by a space: the one with the name ending in the byte of "|". The formatter does not work this way. It aligns trailing comments only across consecutive lines that all have comments, and only as far as the longest line in that run. Any line without a comment ends the run. So each run of commented rows needs its own alignment, and lone commented rows such as `"-2147483648/-1"` or `"10-2-3"` get just the two-space gap.

Other files drift in the same way. In the JSON escaping helper, the `case` labels hold their statements and `break` on one line, which the formatter splits apart. The `snprintf` call and the ternary in `JsonElements` run past the column limit and need wrapping. The constructor of `TValueArrayCustom` goes the other way: it is split over two lines even though it fits on one, so the formatter joins it. The `typeName` comment in `Header` is two columns out of line with the `reference` comment below it. I am fixing every file that the formatter would touch, not just the test file. Otherwise the next formatting pass still creates noise elsewhere.

I could keep the hand-made wide alignment and tell the formatter to leave these tables alone with off/on markers. I prefer not to. The markers are clutter, and they make the tables a special case that future editors must remember to keep aligned by hand. Taking the tool's output means nobody maintains column positions, and adding a row later only realigns its own run.

The main risk is touching anything other than whitespace. The rows contain escaped quotes, the `'''` literal, and the raw bytes `\x83\x7C`. Each expression, kind, integer and text must stay byte for byte the same, and so must the comment wording. In the `refused` table, the last row has no comment, so only the three commented rows above it line up with each other. In the JSON helper, the split cases must keep their `break`s so no case falls through, and the wrapped `snprintf` must keep the same format string and cast.

No logic changes anywhere. The test structs and loops stay as they are, and so do the class interface and the escaping rules. The only change is indentation, line breaks and the spacing before comments.

There is no new behaviour to test. The existing tests are the check: every row in the calculation tables should evaluate exactly as before, and the array limits should still be refused. I also want a second formatter pass over these files to report nothing, which shows that the layout now matches the tool's configuration. A check in the build that fails on formatting drift would keep this from recurring, but whether such a check exists still needs a look.